Translated statements still carry their literal values inline. Two statements that differ only in a number or a quoted string therefore come out as different text and cannot share one prepared form. The translator also says nothing about which tables a statement reads or writes. The database layer now needs that to keep reference-data reads for the rest of a transaction and to drop them when a write touches those tables.

Wanted: an opt-in mode in which literals become bound parameters, except where a literal shapes the statement itself. Each translation should also report its tables and whether that list can be trusted as complete.

Today `Translation::Run` tokenizes the text, applies the backend rewrites and renders the result. The returned `TranslatedStatement` carries the SQL, the kind, the parameter count and the spelled names. `CollectTables` already exists and fills `tables_` and `aliases_` from each FROM list. When `ParseFromList` cannot read a list, though, it just moves on, so a caller cannot tell a short table list from a full one.

The database side is getting a per-transaction memo of selects that read only remembered tables. It needs the tables each statement touches. It also needs a way to know when that list might be missing some, so that an unreadable write is treated as touching anything and an unreadable select is never kept. So I add a `tablesComplete_` flag, start it at true, and clear it wherever a FROM list fails to parse.

I collect tables at the end of `Run`, after the rewrites. Before collecting I recompute `match_` with `MatchParens`, because the rewrites may have changed the token sequence. I also clear `tables_` and `aliases_`, since earlier work may have filled them. A statement whose kind is `Other` gets `tablesComplete = false`, because I cannot say what it touches.

Lifting literals is the second part, and it stays off unless the translator is asked for it. I do it on the tokens after all rewrites so that the rewrites still see the literals they may depend on. Doing it before them would change what the rewrites work on. Each lifted literal becomes a `Parameter` token. It keeps the literal's spacing and offset and is numbered upward from `parameterCount_ + 1`, so the lifted values bind after the statement's own markers. Verbatim tokens are left alone.

The hard part is which literals must stay. Those in the select list stay, since GROUP BY has to repeat the expression and an unnamed column takes its name from the text. GROUP BY and ORDER BY stay too, because a number there is a column position. LIMIT and OFFSET stay, and a verbatim LIMIT word counts as well. Anything inside CASE stays, since branch types come from the values. So do the arguments of ISNULL, IFNULL, COALESCE and NULLIF, and of CAST and CONVERT, where type lengths are syntax.

I track the current clause once per parenthesis depth. An open parenthesis inherits the enclosing clause, and a subquery's own keywords override it until the parenthesis closes. Kept functions are detected by the word just before the open parenthesis, and a depth counter covers their nesting. CASE is tracked by counting CASE against END.

For values, strings use the token's unquoted value. Digit-only numbers become integers, but only up to 18 digits; longer ones stay as written so they never overflow. Other numbers go through `strtod`, and if it does not consume the whole text the literal stays.

Beyond this file, the header needs the `tables`, `tablesComplete` and `lifted` fields and a setter on `SqlTranslator`. `Translate` passes the flag through. The memo in the database layer consumes the table list.

Tests should pin down several things. With lifting off, the text is unchanged and `lifted` is empty. With it on, literals in WHERE, SET and VALUES become numbered parameters after the existing `?` markers, while those in the select list, ORDER BY, LIMIT, CASE, COALESCE and CAST stay. A subquery's WHERE inside parentheses lifts. A 19-digit number stays. The table lists for joins and write targets are right, and `tablesComplete` is false for an unreadable FROM list and for `Other` statements.